The sales and receivables query builders hand over a finished run in two different ways. The sales builder takes a callback set through PonMuestraResultado. The receivables builder emits consultaTerminada with the raw engine outcome. The window registration therefore wires each one differently and builds each result description outside the builder. Both builders should announce a finished run's result the same way, already described and with the right parent window. The program can then open the result window uniformly, and tests can observe both builders alike.

Today RegistraVentanas treats the two builders differently. For M_RepVen it installs a callback through For_RepVen::PonMuestraResultado, which receives the query and the MotorVentas outcome and calls AbreResultado with DescripcionVentas. For M_RepCxc it connects to For_RepCxc::consultaTerminada, calls DescripcionCxc itself, and uses w->window() as the parent. The sales builder already picks the parent inside Bt_Ok_Click: nullptr when the builder is its own window, else its frame window. The receivables path always uses window(), so the two paths disagree on this point. This file also has to include ResultadoCxc.h and ResultadoVentas.h only to build descriptions.

I want one signal on the shared base, ConstructorConsulta::resultadoListo(QWidget* padre, const ConsultaResultado&). It is emitted through a protected EntregaResultado, which picks the parent once using the "window() == this ? nullptr : window()" rule. Each builder builds its own description from its own colours, e_.sesion.V_Colores, then hands it over. A signal suits this better than keeping the callback, because tests and the registration code can both connect to it, and it matches how abrirPedido and grabarPedido already work. Here the registration becomes a small helper, MuestraResultados, that connects resultadoListo to AbreResultado and captures the Entorno by value. The two description includes move into the builders' sources.

Tests still need the raw run: the query as it ran, numNiveles, nivelCVM and the CxC query. So the builders keep accessors, UltimaConsulta and UltimoResultado for sales and UltimoResultado for receivables, and set them before emitting. The signal is emitted from EntregaResultado inside Bt_Ok_Click and reaches w's connection directly, in the same thread, so the result window still opens inside the run's scope while the builder is disabled. A test should check that the builder is disabled with the wait cursor while a result is shown. It should also check that the description handed over equals the one built from the stored outcome, and that a standalone builder passes a null parent.